Capture statistics give each frame's wall time but do not say how much of it goes to the post effects (blur, glow, levels, colour correction and the like). Users want that share reported per frame, without slowing runs that do not ask for statistics. Frames outside the requested output range should not count.

Today cCaptureRun::step measures the time from the start of the frame to the end of drawing, plus the time from the read-back to after SDL_GL_SwapBuffers. It passes that wall time, the scene and the pool peak to outputs_.record, which forwards them straight to the stats. Nothing separates out the post effects. They run as scattered free functions and methods, so timing them from the caller would miss the nesting: glow calls blur, and spill_into calls spill. A scoped span object at the top of each effect, summing into an accumulator that step reads and resets once per frame, covers all of them. It probably has to count only the outermost span so nested effects are not counted twice. I need to check that before relying on it.

Honest GPU timing has to wait on the GL, and that costs real time. So in start() I switch timing on only when options_.stats is non-empty. record also gains the frame time t, so cCaptureOutputs can skip frames outside in_range, along with the post milliseconds. A test should check that nested effects add up to their outer duration, that the total resets to zero after each take, and that frames out of range leave the stats alone.